The analysis test suites have grown tests that probably repeat what neighbouring tests already check. For the LOH likelihood scoring these are the all-heterozygous-zero case and the check that non-Agilent arrays ignore the LD table. I want the suite trimmed to its distinctive cases so it stays quick to read and run. What it actually covers, and the scoring code itself, must not change.

Two LOH tests are candidates. HeterozygousCallsOnlyScoreZero fills LohLikelihood with 9.0 on a 50K Hind sample and expects every score to be zero. LdLohLikelihoodTest.OtherArrayTypesIgnoreTheTable plants ten A calls on 50K Hind and expects 10 * Homozygous(0.001) at the first SNP with an empty error log. HomozygousRunScoresLinearlyUpToItsLastSnp already exercises the standard score on k50KHind. The missing-or-short-table test already exercises the fallback to the standard score with its LDdata.txt log line. So the two tests add little. I drop them rather than fold their asserts into the survivors, because adding asserts would make those tests harder to read. The related normalization, association and HMM suites get the same treatment, and production code stays as it is.

Before deleting, I still want to confirm two things the remaining tests probably cover: that heterozygous calls contribute nothing, and that a 50K array never touches the LD table. If either is not clearly covered, I keep that test. I also need to check that the constants k10K, k50KXba, k50KCombined and kAgilent are still used in the file, so no unused-constant warning appears. No new test is needed, since the remaining ones pin down the behaviour.